The board-picture test file also holds a generator test, Generator.TwoRunsWriteTheSameBytes. That test runs the data tool twice and compares every picture, at both densities, and the contact sheet. It sits apart from the other generator-run tests, so the picture tests pull in a scratch folder and the tool. The picture helpers also keep their own copy of a whole-file reader. Generator tests belong together, and there should be one file reader, so each suite only depends on what it actually checks.

The board-picture test file includes support/scratch.h, fstream and sstream. It includes them only for Generator.TwoRunsWriteTheSameBytes, which makes a ScratchFolder, runs VORTIQ_DATA_TOOL into two directories, and compares tex0 to tex80 at densities 1 and 2 against each other and against VORTIQ_GAME_DIR. It then checks that the contact sheet begins with the PNG signature and matches between runs. Every other test in the file decodes pictures through the shared picture helpers. Those helpers define their own readAll with ifstream and stringstream, while a readText already exists in support/byte_files.h.

I'll move the test into the generator-run test file, next to GeneratorRun. That file already includes support/byte_files.h and support/scratch.h. It needs tools/picture_files.h for picturePath, which is probably where the picture helpers live, but I still need to confirm that path. I'll switch readAll to readText in both the moved test and the picture cache, and drop readAll along with the fstream and sstream includes from the helpers and from this file. Copying readAll into the generator file would keep two readers in the tree, so I'd rather not.

The risk is binary content. The PNG comparison and the byte-for-byte equality only hold if readText reads the file raw, with no newline translation, so I still need to check how it opens files. The moved test should pin the same things it did before: nonempty pictures, identical output across runs and against the build, and the signature. Separately, both window test fixtures have repeated checks of client size and full-screen state, and I'm folding them into an expectWindow helper in the shared fixture.